The menu's background blur shrinks the picture on every pass. The scenery is drawn at half size into a half-size target, and then each blur pass halves it again. The blurred backdrop ends up smaller than the screen it should cover. Each pass should fill its half-size target, so the blur matches the scenery's framing.

In blurPass, the lambda that builds each pass's sprite puts it at `quarter` with an orthographic projection and a render target of `to`. It always calls setScale(0.5f). Pass 0 reads the full-size scenery (2), so 0.5 is right there. Passes 1 and 2 read targets 3 and 4, which are already half size, so another 0.5 shrinks the image each time. The scale has to depend on the source size, not be a fixed constant.

So I take the width of the source texture from renderTarget(from)->getTexture().getSize().x and scale by quarter.x * 2 / width. Since quarter is the centre of the half-size target, that is the target width divided by the source width. For full-size scenery this gives about 0.5, and for the half-size targets it gives about 1. If the width is zero, I fall back to 0.5 to avoid dividing by zero. The scale is uniform, so this assumes the source keeps the aspect ratio. I also note in the header comment that passes 1 and 2 draw targets 3 and 4 at their own size. A check should confirm that after pass 2 the blurred picture spans the whole target.